When a step in the export dialog fails, today the dialog shows its own error box. That ending does not match how the main window's commands end their failures, and it ignores the window's busy and idle states. A failed dialog step should end the way a command's failure does, with its one box still shown in the dialog's caption.

Right now the dialog's Guarded catches whatever the step throws, calls recover, and then calls its private ShowStepFailure. That function shows an rtl::ShowErrorBox with the dialog's Caption, reading the memory text when memory ran out and "Unknown error" for anything that is not a std::exception. The main window's runner ends its failures differently, and the dialog knows nothing about that path. The gui layer should not depend on the main window. So gui gets a hook, installed by the window, and the dialog ends its failures through gui::EndFailedStep. TMainForm installs the hook in its constructor and sends it to Runner.EndFailedDialogStep, which receives the error, the noMemory text and the caption.

The destructor has to clear the hook, the same way it already clears the event failure handler, so that no call reaches a form that is gone. The case with no window still needs a look: the gui side probably has to fall back to a plain box when no hook is installed. The dialog's failure counts as the user's own click, so its box should be shown even when the command that opened the dialog already reported a failure. A test should pin down that box, that the caption stays the dialog's own, and the memory-out text.